Switching the text box from one task to another gets slower the bigger the notebook is. Each switch searches every group and task for the text that was just on screen, both to decide whether its edit history is kept and to take its mark off. In almost every case that text is still exactly where it was shown. Switching should stay quick on large notebooks, and texts that did move must still be found.

Right now `find` always walks every group from 1 to `GroupCount` and every task up to `TaskCount(g)` and `MaxTasks`, comparing `storedTaskText(g, t).mark()` against the mark. `show` does this through `find` to decide `keepShown`, and may do it again through `clearMark`, and `clearMark` also starts from zero with no hint. Yet `show` knows where the outgoing text was, namely `m_group` and `m_task` before they are overwritten. So I save those first and pass them in as the starting `group`/`task`. `find` will check that one place before the full walk, and `clearMark` gets optional `group`/`task` arguments, defaulting to 0 in the header, so any other callers keep today's behaviour. I prefer this to adding a mark-to-position index, which would have to track every insert, delete and move of tasks.

The hint must be bounds-checked the same way the loop is: group from 1 to `GroupCount`, task from 1 to `TaskCount(group)` and no more than `MaxTasks`. A default of 0, a deleted group or a shrunk task list then just falls through to the walk. A mark of 0 still returns false before anything else. If the text moved, the mark at the hinted spot differs and the walk finds the new place, so results match the old code whenever marks are unique. That is probably true, but it is worth confirming. Tests should cover a plain switch, a switch after the shown task was moved or deleted, and `clearMark` called without a hint.